Truncated scene links are detected by our own guess about inflate's state, not by what zlib reports. That guess relies on assumptions zlib does not promise and overlaps zlib's own signal. A cut-short link should still be rejected, based on zlib's verdict alone.

Decode inflates the payload into a 64 KiB chunk in a loop that runs while status stays Z_OK, and it appends each chunk to text. After each step it currently forces status to Z_BUF_ERROR when inflate returned Z_OK, no input is left (avail_in == 0), and the chunk was not filled. This infers truncation from a combination of fields rather than from inflate's own result. It is probably redundant: when no input is left and inflate cannot progress, the next call returns Z_BUF_ERROR by itself. That ends the loop the same way. The inference also depends on inflate only returning Z_OK with room to spare once everything is consumed, and zlib does not guarantee that.

I am dropping the inference and keeping the plain loop. I am adding a comment saying a cut-short stream ends in Z_BUF_ERROR. The whole check (status == Z_STREAM_END) and the "it ends too soon" fallback message are unchanged, since z.msg stays null in that case. The cost is at most one extra inflate call on truncated input. Tests should cover a stream cut mid-data, one cut so its output exactly fills a chunk, one missing only the trailer, and a complete stream. The incomplete ones should all be rejected with the expected reason. The complete one should decode, including when its length is an exact multiple of the chunk size.